A gateway session today starts straight at the profile download and goes from the address checks directly into the inspection. Nothing first asks the user whether the gateway is a trusted site, even though any web page can write a launch URI. The client is also never brought up to date before inspecting, and a second network-access launch of an already running session has nothing to answer with.

A session should ask the trusted-site question before it does anything. When the user refuses, an endpoint-inspection session tells the gateway it will not inspect, and every session kind ends with "Site not trusted". An update pass should run between the address checks and the inspection. A repeat network-access launch should simply report that it is attached. All of this has to be testable without dialogs, a real updater or long time-outs.

Right now `Session` has no single entry point. `ProfileDownloadSuccess` calls `StartAutoUpdate`, which is a protected virtual that does nothing but call `StartEPCheck`. There is no trust prompt, no updater and no way to attach a second launch. I'm adding `Start()` as the one place the session manager calls. It runs the trusted-site question unless `m_trustChecked` is already set, and then `ProfileDownload`. The network-access launcher asks the question itself, so `setTrustAlreadyChecked` keeps the user from being asked twice. I ask regardless of "applaunch", because the launch data is not something to trust.

`TrustedSiteListCheck` calls an injected `m_trustCheck` with the gateway URL, a flag saying whether this is network access (any kind other than `kEndpointInspection`), and the short session id. The default is `checkTrustedSite`. That call probably shows a modal dialog, and a modal dialog spins the event loop, so the session could be deleted while the question is open. I guard the call with a `QPointer` and return false if the session is gone.

If the site is trusted, I set `m_trustChecked` and go on. On refusal, a network-access session emits `Error("Site not trusted")` at once. An endpoint-inspection session first posts "no-inspection-host=1" to "/my.policy" on the gateway, and only when that request finishes does the new `SiteNotTrusted` slot emit the same error. That way the gateway learns why no inspection report will arrive. A refusal makes `Start` return without downloading the profile.

For the update pass I make `StartAutoUpdate` non-virtual and make `Start` virtual instead. Probably tests used to override `StartAutoUpdate` to skip the update. That job now belongs to an `UpdaterFactory`, whose default returns a null `QSharedPointer<AutoUpdater>`. A null updater counts as done, but I still queue `AutoUpdateSuccess` rather than call it directly, so the flow stays asynchronous in the same way as with a real updater. Each pass builds a fresh updater stored in `m_updater`, with queued connections. Assigning the next updater releases the old one only after its last signal has gone through the event loop, and it is never deleted inside its own emit. `UpdateIgnored` and `InstallIgnored` both lead to `AutoUpdateIgnored`, and success leads to `StartEPCheck`. `AttachResource` returns a default `AttachResult`, which means code 0, attached and no balloon. `setTimeouts` forwards to the client and the profile manager so tests can shorten them.

Tests should pin down a few cases. An endpoint-inspection refusal issues exactly that POST and emits the error only after the reply arrives. A network-access refusal emits the error without any request. A pre-checked trust skips the question. A null factory still reaches `StartEPCheck`. Each updater signal routes to the right slot. Deleting the session inside the trust callback must not crash.